The command-line extractor depends on internals it should not need to know. It checks a requested language by comparing a returned message against the literal "ok". It decides a file has stopped loading by reading media-player status and error codes itself. In fast scan mode it opens the file first and only afterwards fills in the recognition language. As the recogniser and task change, these checks can quietly drift. The extractor should report bad languages and unloadable files the same way as before, while relying on what the task and recogniser report about themselves.

Today `run()` calls `selectLanguage` on a throwaway `TextRecognizer` and treats any answer other than "ok" as the error text. That means a success value and an error message share one string. The recogniser now offers `chooseLanguage`, which returns nothing on success and a refusal carrying `text()` otherwise. So I can test the result directly in the `if` and print the refusal's text in the same "--lang: … (see --list-languages)" message, keeping the `BadInput` return. In `waitUntilLoaded` the poll lambda reads `mediaStatus()`, looks for `InvalidMedia`, and checks `error()` on the task's media player. The rule for when a load is still in progress belongs to the task, so I will ask `task.isProbingMedia()` and quit the loop when the task is `Ready` or is no longer probing. The single-shot limit timer and the 20 ms poll stay as they are.

In the fast-scan branch, `openForScan(path)` runs before the language is known, and `task->languages` is assigned afterwards. I will work out the language first: the `--lang` value, or else the recogniser's `userProfileLanguage()`. That still exits when no language is installed. Then I pass the language into `openForScan(path, language)`, so the scan is never set up without one. This means `textRecognizer()` is now called on a task that has not been opened. I still need to check that it works in that state.

It also changes which error wins. With no language installed, an unreadable file now reports "no recognition language installed" rather than the open error. I accept that. The open-error message keeps its `section(": ", 1)` trimming. Tests should pin three things: `--lang` with an unknown code gives the same message and exit code; an invalid or broken file ends the wait promptly instead of running until the limit; and a fast scan starts with the chosen language.